A keyed save is retried today only when the server rejects it as a duplicate key. Deadlocks, cluster certification failures at commit (1213) and lock-wait timeouts (1205) still fail the user's save outright, even though a second attempt would usually succeed. Those saves should be retried too. The stress run and benchmarks also need to see how often retries happen and how many of them were deadlocks.

Right now retryOnDuplicateKey runs the save again only for code 1062, up to three attempts, and it retries immediately with no pause. Under contention the save can also fail with 1213 or 1205. The server has already rolled back that transaction, so rerunning the whole save is the right cure. I am widening the template into retrySave with five attempts and a short growing sleep between tries. I am putting the code decision and the counting in the .cpp file as canRetry, noteRetry and retryCounts, so the template stays small and the counters live in one translation unit. The counters are atomics because saves can run on several threads.

One edge case matters a lot. If the save is nested inside a running transaction, the outer work is lost too, so retrying only the inner part would be wrong. The template checks DM->inTransaction() and does not retry in that case. Existing callers of retryOnDuplicateKey still need a look, to confirm each one opens its own Transaction and to rename the call. A test should pin down that 1062, 1213 and 1205 are retried and other codes are rethrown. It should also check that nothing is retried when nested, that the error is rethrown after the last attempt, and that the counters count only the retried saves, with deadlocks counting 1213 alone.